A window that never chose its own position, typically a dialog, is not kept on screen. The fitting code clamps wherever the window currently reports itself to be. The toolkit then centres the dialog over its owner anyway. When the owner sits near a screen edge, the dialog lands partly outside the work area and its buttons can end up out of reach.

Unplaced windows should be centred over their owner, or over the work area when there is no visible owner, and the whole frame should be kept inside. The frame estimate for a window not yet shown should stop borrowing the frames of the program's other windows.

Today `Fit` shrinks the window to the room available. It then takes `window->pos()` as the intended place and clamps it so the frame stays within `WorkAreaOf`. It calls `move` only when the clamped point differs from `geometry().topLeft()`. That works for a window whose place was chosen. For a dialog that was never moved, though, `pos()` is not where it will appear: the toolkit places such a dialog centred over its owner when it is shown. So the check either does nothing or clamps a meaningless point, and the dialog is then put where the toolkit likes. Over an owner near a screen edge, that place can overhang the work area.

The cleanest fix is to do the toolkit's placement myself. I tell the two cases apart with `Qt::WA_Moved`. If the window is unplaced, I take the owner as the top-level window of `parentWidget()`. I centre the fitted size on the owner's geometry if that owner is visible, else on the work area's centre, and then clamp as before. For an unplaced window I must call `move` even when the point happens to equal the current geometry. A move sets `WA_Moved`, so the dialog keeps my place rather than being re-centred by the toolkit. For a chosen window I start from `geometry().topLeft()`. The move still subtracts `FrameOf`, since `move` sets the frame's corner once a frame exists and the client's corner before that.

In `FrameAllowance` I drop the loop over `QApplication::topLevelWidgets()` that borrowed another visible window's frame. Another window's decorations need not match this one's; a dialog's may well differ from a main window's. Falling back straight to `kGuessedFrame`, the generous guess, errs on the side of staying inside. This also makes the estimate independent of which windows happen to be open. With that loop gone the file needs only `QGuiApplication`, and the header comment describing the fallback needs updating.

A test should show a dialog whose owner sits against a work-area edge and check that the dialog's frame lies within the work area. It should also check the case where the owner is hidden, where the dialog should come out centred on the work area. A window with an explicitly chosen position inside the area should stay exactly where it was put. The existing check that every visible button lies inside the shown window should still pass in all of these cases.